The wire-row encoding needs the list of journal tables and their columns, but to get it it depends on the whole database layer. Decouple it so the wire format relies only on the table schema definitions, not the database class.

Right now the wire rows code includes journal/db.h and asks Db::tableColumns() for every table and its columns. It does this both when building the flat fieldNames() list (table, id, hlc, deleted, then each distinct column) and when building the tables() list. It only needs schema data, yet it pulls in the full database header, which ties wire encoding to storage. The journal headers are being split up: the database class is moving under journal/db/ and the row and schema pieces under journal/rows/. tableColumns() becomes a free function that is no longer a static member of Db.

So I'll include journal/rows/tables.h and call tableColumns() directly. Other callers, such as the test helper and the dirty-rows benchmark, need the same switch to the new header paths and the free function. The iteration order and the column deduplication stay as they are, so the field names and table lists don't change. A test should check that fieldNames() and tables() still produce the same contents and order.